The scene and model-footprint caches are keyed by 32-bit ids but hold their entries in a general-purpose hash map. They should use the project's id-keyed map instead. Pointers they hand out must stay valid as the caches fill, and failed lookups must still be remembered.

Today SceneCache and MeshCache each keep a std::unordered_map from uint32_t to an optional value. lookup finds the id, fetches or builds the entry on a miss, and returns a pointer into the stored optional, or nullptr when it is empty. That empty optional is how a failed fetch, or a model kind with no vertices, is cached so it is not retried. Callers hold these pointers across later lookups. That is fine with unordered_map's node storage, but I have to confirm that common::IdMap keeps values in place when its table grows. Its find returns a pointer or nullptr, and try_emplace returns a pair whose first is the value pointer, so the two lookup bodies change shape to match. The logic stays the same, and I rename the local optional in MeshCache to made so it does not clash with the pointer.

The existing MeshCache test already checks that the first outcome for an id is kept, including a cached miss. I extend it with enough other ids between the two lookups to make the table grow several times. It should then show that the rock pointer is unchanged and that the miss still comes back as nullptr. SceneCache probably deserves the same check.